An incremental search over visible nodes in the lazy tree can loop forever. This happens when the search handler hides each node it is asked about and shows the previously hidden one again. The walk keeps finding a fresh start and never comes round to it. The search should still ask every node once and then end without a hit. It must not hang the application.

In HandleIncrementalSearch the walk compares every node once, going from the start node round to it again. TNodeWatch start tracks the start, and TNodeWatch asked tracks the current node. When the start drops out of sight, the walk has no fixed point to come back to. If a handler hides each node it is asked about and brings the one before back, the walk can cycle indefinitely. I'll keep a set of nodes already compared and break as soon as run is already in it. That bound holds however the start moves, which watching the start node does not give.

Pointers can be reused. If a node is freed and a new one is allocated at the same address, it would wrongly look compared. So I'll also collect freed nodes with TFreedNodes and erase them from the set before each step, keeping a running index so each freed node is handled once. The existing table test in AVisibleSearchWhoseStartGoesOutOfSightEnds only acts on the first ask. I'll give rows an everyAsk flag and add a row that hides every asked node and re-shows the others. The test's handler stops a runaway search once asked exceeds three times the shown count. With that guard, the new row shows the search ends on its own.